A save problem is carried around as a plain string today. The UI then recovers its meaning by string-matching the C library's English error text and a sentinel "folder busy" message. That is fragile and depends on the locale. Save problems should instead carry a kind and the error number, so the Chinese wording is reliable. Tests should check the kind directly.

Right now ProjectStore hands a QString to setSaveProblem. It is either the storage's error text, the literal "unknown error", or the constant ProjectStore::folderBusyProblem. SaveProblemText::forUser then works backwards. It loops over the known errno values, compares the suffix against std::strerror and swaps in SystemErrorText::describe, and it matches the sentinels by equality. Any change in the C library's wording, or a context string that happens to end in an error text, breaks this.

I'll give the problem a kind (None, FolderBusy, WriteFailed) and a FileError that holds a context and a number. forUser then switches on the kind. For a write failure it uses describe for the known errnos and the English text for the rest. An empty error reads "原因不明", and a number of 0 means just the context. The folderBusyProblem constant goes away. So in this test the question's problem is compared by kind, not against that string, and FailingSaves collects SaveProblem values instead of a QStringList.